Opening the application pays for loading the OpenGL driver, even when nobody opens the 3D surface page. The surface view asks whether OpenGL is usable, and builds its graph, as soon as the widget is constructed. Start-up should not carry that cost for a page that may never be opened. The view should check for OpenGL and build its graph only when it first appears on screen. Everything set before then must still show up correctly: the grid size, the height range and the axis titles. Without OpenGL, the explanatory placeholder must still appear.

Today the constructor calls makeGraph(8, 8, 8000) and then sets the X, Y and Z axis titles if a graph exists. makeGraph starts with GlSupport::usable(), and that check is what loads the driver. It then either adds a placeholder label or builds the Q3DSurface with its camera. So the probe runs during start-up whether or not the page is ever opened. The fix is to run that probe later, when the widget is first shown. The IMU cuboid and the wave chart need the same deferral, so the three views should follow one pattern.

I want one entry point, so makeGraph itself waits. Until the widget has been shown, it stores the rows, columns and height top and returns. On the first showEvent I mark the widget shown and build from whatever was stored last. A set_mode call made before showing then simply replaces the pending sizes. set_max_distance already stores maxDistance and does nothing while graph is null. I record that a range was set, and after the deferred build I apply it again. A pending makeGraph clears that record, because a rebuild after the range was set should use its own heightTop. The axis titles move into makeGraph, and I keep them on the first graph only, as the constructor does now. The constructor still passes the data array to the series.

One detail concerns the placeholder. The label is now added to a parent that is already visible, and Qt does not show such a child on its own, so it needs an explicit show(). A test should construct the widget without showing it and check that no graph or placeholder exists yet. It should then call set_max_distance and set_mode, show the widget, and check two things. The graph, or the placeholder when OpenGL is missing, must appear with the latest sizes and the Y range. Showing the widget a second time must not rebuild it.